A new window opens at exactly the requested width and height even when that is larger than the screen. On small or scaled displays it spills past the monitor's usable area. The window should first open at the requested size where it fits the monitors' work areas, shrink to fit where it does not, and never go below its minimum size.

Right now `create_window` passes `o.width` and `o.height` straight to `gtk_window_set_default_size`. Nothing compares them with the display, so a request of 1600 by 1000 on a smaller or scaled screen gives a window that hangs off the edge, and its title bar or resize grips may be hard to reach. I want the window to start clamped to what fits, while `min_width`/`min_height` still win over the clamp. Those minimums already exist in `WindowOptions`.

I'll put the fitting in its own helper, `first_size`, in a separate header. It takes the GdkDisplay from `gtk_widget_get_display(win)` plus the requested and minimum sizes. That keeps monitor queries out of `create_window` and lets the arithmetic be tested without GTK. Clamping later in a size-allocate or map handler would cause a visible resize, so I do it here before the first show.

Edge cases: the minimum larger than the work area, where the minimum must win; a minimum of 0; a display with no monitors; and the case where only one dimension overflows. I also update the `WindowOptions` comment so it says the first size is fitted.

Tests should pin down three things. A size that fits stays unchanged. An oversized request is reduced to the work area in each dimension independently. The result is never below the minimum.